The wizard's pieces are wired too tightly. The frame reaches into the main dialog to grey its buttons and to restore the welcome title when Finish or Cancel closes a flow. Pages that want a busy spell or the wait cursor have to know the frame's or the main dialog's class. Pages that only need the flows' page order must pull in the whole frame header. I want pages, frame and main dialog to talk without knowing each other's classes. Behaviour should stay exactly as it is now. Each piece should then be buildable and reusable on its own.

Today the frame's EnableWithParent dynamic_casts its parent to CMainDlg and calls SetBusyLook directly. Close does the same cast to call SetTitle with the IDS_UI_WEL_WELCOME text. So the frame's source includes CMainDlg.h, and a frame hosted by anything else silently loses both effects. On the page side, the base CWizardPage::SetBusy does nothing, although the frame's own comment says pages call the frame from SetBusy. The pages probably each reach the frame by hand. The wait cursor is a counter, m_nWaitCursor, that sits unguarded among the main dialog's members, so a scan page probably sets it through the dialog's class. The CreateFlowPage, ModifyFlowPage and StatusFlowPage enums live in this header, which makes every page that names a Next or Back target depend on the frame.

The fix I have in mind mirrors the way a property page talks to its sheet: send a message to the parent window. I'll use registered messages, not more WM_USER offsets. WM_PAGE_START already takes WM_USER + 202, and registered IDs can't collide with the dialogs' own. The page-facing pair, WM_WIZARD_BUSY and WM_WIZARD_WAIT_CURSOR, belongs with CWizardPage. The frame answers the busy request by running EnableWithParent, which then forwards the busy state to its own parent. It passes the wait-cursor request on unchanged, because the cursor belongs to the main dialog. WM_WIZARD_CLOSED is the frame's own message, so it is declared here and defined in the frame's source. I'll also move the flow enums out into a small WizardFlows.h, which this header includes so that existing users still compile. Another option is an abstract host interface the main dialog implements. That still couples classes, and every host would have to inherit it, so messages are simpler.

Several other places have to change with this. CMainDlg gets three handlers in its message map. m_nWaitCursor becomes private behind a ShowsWaitCursor accessor. The handler redraws the cursor immediately only when lParam asks for it, by sending itself WM_SETCURSOR. The base SetBusy sends to GetParent. Pages that set the cursor or busy state directly still need a look, to move them onto SetBusy and SetWaitCursor. Every send has to be guarded with a GetParent null check, since a page or frame may be built before it is parented. SendMessage rather than PostMessage keeps the old synchronous order, so the buttons are greyed before a scan starts.

A test should pin down three things. Starting and ending a busy spell from a page toggles the frame's buttons and the main dialog's flow and Exit buttons together. Finish and Cancel bring back the welcome title. A wait-cursor request marked "at once" changes the cursor without the pointer moving, while the other mode waits for the next move.